A file decoded from a post can be lost later. If its posted name begins the way the decoder's own hidden, unfinished files begin, the next start of the program takes it for a leftover and deletes it. A posted name longer than the file system allows also needs to be shortened in a way that keeps its extension, so the file is still recognised by type. Decoded files should survive restarts and keep their extension.

On start the program probably sweeps the data folder for its own hidden work files, the ones whose names begin with ".qmere-decoding-", and deletes them as output a killed decode left unfinished. The decoder appears to take the posted file name more or less as given, so a post named ".qmere-decoding-evil.jpg" lands in news.dat under a name the sweep claims. I could make the sweep smarter, for example by tracking which names are really in progress. But the name check is simple and must stay simple. It is better never to let a decoded file take that form. I'll change such a name so it no longer starts with the reserved prefix, replacing the leading dot with "_". That keeps it readable and near the original.

For over-long names I'd cut the stem, not the tail, so the result is the stem plus ".jpg" and stays within the file system's length limit. Two cases still need a look: an extension that is itself very long, and cuts that fall inside a multibyte character. The test should decode both posts, then run a second decode so the startup sweep happens. It should check that "_qmere-decoding-evil.jpg" still holds the exact bytes posted, and that a file named with 251 'n's plus ".jpg" exists.